When an .mdx index is written again, or a new one is made from a template, each tag's 32-byte tag table entry is rebuilt from zeros. Any entry bytes we do not compute are lost. They should carry over from the file read, as tag header bytes already do.

Today ReadMdx keeps only the tag header block in TagImage::raw_header. WriteMdx zero-fills every tag table entry, then writes the header page pointer, the name and byte 15. Whatever else the template's entry held is lost, so the output differs from the template in bytes that describe nothing new. My fix is for ReadMdx to append the entry after the header block in raw_header. WriteMdx then copies that tail into the entry whenever raw_header is exactly kBlock + kEntrySize long, and overwrites the computed fields. It must clear bytes 4 to 15 before copying the name, so a shorter name cannot leave old characters behind. I prefer this to adding a second field to TagImage, because raw_header is already the opaque "bytes we keep" blob, and a new tag's empty raw_header still yields a zero entry. Byte 15 gets overwritten anyway.

Anything else that reads raw_header as exactly one block, such as where the header itself is written back, probably now needs to take only the first kBlock bytes. That needs a look, and the comment on raw_header should describe the appended entry. In the template test, .mdx tag raw_headers should match outside bytes 0 to 8 and outside 1024 to 1028. The latter range is probably the entry's header-page pointer, assuming kBlock is 1024. The .cdx case stays at 0 to 12.